The converter tests compare the vectorized copy against the plain path, but for wide spans they only cover the destination offsets that the existing loops happen to produce. Wide spans should be checked at every destination alignment, so that the full-width steps meet cache-line boundaries at every offset. That way any converter that realigns its writes is exercised where it can go wrong.

CheckConverters already runs every surface type and display mode over random planes. It uses starting columns 0 and 1 and many widths, and compares the output with features against the output with features set to 0. What it doesn't do is sweep the destination x for spans wider than two of the widest steps. The packed YUV converter is about to start writing a lead of pixels up to the next 64-byte boundary before its full steps, but only when the remaining span is larger than 2 * kStep and the gap to the boundary is a multiple of 4 bytes. That lead path and its skip case depend on where the destination lands relative to a line, and the current test only reaches it by chance.

I'll add a loop after the existing ones. For each picture, each of the 16 types and x of 0 or 1, it tries destX from 0 to 33 on a surface p.width + 34 wide. It copies the rect {x, 1, p.width - x, 3} once with features and once without, and compares the bytes. On the first mismatch it reports the type, x and destination x through ADD_FAILURE and returns, as the other checks do. The file's header comment gets a note about this case as well.